Opening a database whose path contains non-ASCII letters fails when the application runs under the C locale: the engine refuses the path. Users with accented or non-Latin folder or file names need to be able to open their databases regardless of the process locale.

Today master() simply caches fb_get_master_interface(), and Connection::open() marks the path with isc_dpb_utf8_filename. That flag makes the engine recode the UTF-8 path into the character set of the process's character-type locale. Under the C locale that set is ASCII, so any non-ASCII letter cannot be converted and the attach fails. One option is to keep the flag and fix only the locale, but then the path still goes through a recode step that depends on the locale. Instead I drop the flag so the engine gets the bytes the file system holds, UTF-8 here. I also make sure LC_CTYPE is UTF-8 before the client library is first obtained. This happens once, in the same static initializer as the master interface.

I only call setlocale(LC_CTYPE, "C.UTF-8") when nl_langinfo(CODESET) is not "UTF-8", so a UTF-8 locale the user already has stays untouched. If C.UTF-8 does not exist, setlocale fails without changing anything. This probably needs a look on systems without that locale. The change affects the whole process's LC_CTYPE, so other code that depends on character classification should be checked. A test should open a database at a path with non-ASCII letters while the process starts under the C locale, and again under a UTF-8 locale.